When a script export opens its output file fine but a later write fails, for example because the disk fills up, the user must get exactly one clear error message. A silently truncated script, or a stream of repeated errors, is not acceptable. Today nothing pins this behaviour down for script export.

The script export tests cover files that cannot be opened, but not a file that opens and then refuses writes. /dev/full on Linux is a good way to get that case: opening it succeeds and every write fails as if the disk were full. So I point the Export OutputFile setting at /dev/full and set ExportMode to "1". I export two tables, "A" and "B b", so the failure comes on the way and not only at the start. Output is probably buffered, so the failure may only show at flush or close. The export has to check those points too, and that needs a look in the writer.

The test should pin down a single message reading "Unable to write to file \"/dev/full\"" with MessageIcon::Error, not one per table or per statement. That is why I assert the size before the text. Not every system has /dev/full, so I check it with access(W_OK) and skip if it is missing. That needs unistd.h. The existing open-failure wording is probably reused, but that still needs confirming in the export code.